On the City screen with ten favourites, the list runs under the soft-key bar that stays fixed at the foot of the window. When the Down key moves the highlight to the last city, it can end up hidden behind the bar, and the Down key may also jump to the bar instead of the next row. The last row should come out whole above the bar, both by keys and by dragging, so the user can see it and hold the pen on it.

Today EnsureVisible scrolls so that the rect's bottom sits at m_scroll.y + m_window.cy, the full window height. That ignores plugins that are FixedToWindow, like the bar, which cover the bottom of the window. A row can therefore count as visible while it sits under the bar. I'll compute the uncovered height: the window height, cut at the top of any shown, non-empty, fixed plugin that reaches the window's bottom edge and starts in its lower half. The lower-half test keeps a fixed header or a full-window fixed plugin from shrinking the area. CBaseDialogPlugin's IsShown can throw, so I skip that entry on a CQorException. When scrolling down, the target is rect.bottom - uncovered. That is capped at the content's real end (m_bounds.bottom - m_window.cy), so I don't scroll into empty space. The cap is never less than rect.bottom - m_window.cy, so the rect still at least reaches the window.

For scrolling to reach far enough, the City layout needs room below the last row as high as the bar. Directional selection also needs to rank fixed plugins after scrolling ones, or Down picks the bar over a row that has scrolled under it. I plan a large score penalty for those. The test should pin down three things. Ten Down presses leave the last row highlighted whole above the bar. Dragging to the end and holding above the bar opens the last city's menu. A scroll cue shows at the right edge.